Sending a program file to a controller's boot monitor only works for the two monitor dialects written into the transfer code. The erase and programming letters, and the rule that only the "(E)" monitor's "Erased" answer is checked, are hard-wired there. Supporting another monitor therefore means editing the transfer itself. The step also reaches into the whole upload host for its port, progress bar, Check Errors setting and file name, and it counts and opens the program file on its own. Each dialect should instead carry its own letters and expected erase answer, and the transfer should be handed only what it uses.

Today `SendProgramFile` takes a `StepHost`, a caller-owned `FailureRecord` and a `std::optional<BootDialect>`. It picks the erase and programming letters with one comparison: "E", "C" and "P" for `BootDialect::E`, and "a", "d" and "b" for anything else. The same comparison also decides whether `Erase` checks the reply. It checks for "Erased" by taking six bytes from offset 4. `TransferRecords` then calls `CountLines` on `host.ProgramFile()` and sets the progress scale through four separate host setters. It opens its own `FieldReader`, and if counting or opening fails it returns false, which the caller flags as `FlagRule::Always`.

The root problem is that a dialect is only a tag here. What a dialect means lives in this file as a ternary, and a third dialect would silently fall into the "a/d/b" branch. I want `BootDialect` to carry its data: `FlashErase`, `EepromErase`, `Programming` and an `EraseAnswer`. An empty answer means "don't check". That replaces the `eMonitor` flag, and the slice length comes from `EraseAnswer.size()` instead of a fixed 6. The dialect is passed as a pointer, with null meaning unknown, so that it can point into a table of known dialects. `PromptDialect` is then compared against `nullptr`, and other users have to follow. The examination code, for example, prints `Dialect->Name()` instead of trimming `PromptTag`. I still need to check every other caller of `PromptDialect` and `SendProgramFile`.

I could keep `StepHost` and just read the letters from the dialect. But the host interface is wider than this step needs, and the other transfer steps are being narrowed the same way: the parameter transfer and `StoreControllerParameters` now take a `SerialPort`, a `StepProgress` and a plain `checkErrors`. For consistency, this step takes the port, a progress object, the Check Errors value and an already prepared `InputFile` that carries `Lines`. A small local `Transfer` struct bundles the port, the progress object and the Check Errors value, along with the step's record, for the helpers. The `FailureRecord` becomes owned by the step and is returned as a `StepResult`. The one-line `RefusalStops` wrapper is folded into the loop, and its comment moves to the refusal check.

Some edge cases need care. An unknown dialect must still be flagged `Always` and nothing may be sent, which stays true. The "monitor stopped answering" path must still flag `Always` whatever Check Errors holds. The biggest behavioural question is the file. Before, a file that failed to count or open made `TransferRecords` return false. Now the `InputFile` is probably validated by whoever builds it, and `InputReader` just opens it. I need to confirm that the caller reports an unreadable or uncountable program file before this step runs. Otherwise a negative `Lines` would reach the progress maximum unchecked.

The erase check now compares only the bytes at offset 4 for the answer's own length. A dialect whose answer is longer than the reply would simply mismatch, which is the right result. Progress keeps its shape: 0 to 6 around the erases and programming entry, then one `Advance()` per record. The ordering of the minimum, value and maximum calls folds into `Begin`.

Tests should pin down the following. The E dialect sends "E", "C", "P" and stops on a missing "Erased" only when Check Errors is on. The other dialect sends "a", "d", "b" and never inspects erase replies. A null dialect flags and sends nothing. A refused record stops the transfer with Check Errors on and is counted but skipped with it off. A lost monitor is flagged regardless of Check Errors. The progress maximum equals the file's line count.